Writing a code point beyond U+FFFF as a UTF-16 surrogate pair is coded by hand wherever it is needed, for example in the POSIX NormalizeString. The shared UTF-16 text helpers should offer it once. Then every place that emits characters, such as normalization and the character cleaning, encodes them the same way.

Right now the shared header with TextEquals and the ASCII case helpers has no way to turn a char32_t into code units. NormalizeString in the POSIX layer does it inline. It subtracts 0x10000, then writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The cleaner's CharacterSteps code probably has its own copy as well. It is moving to decoded text where characters outside the BMP become two code units. Two copies of the same bit arithmetic is how one of them ends up wrong.

I'll add a small inline function to the header that takes the code point and an output pointer, writes one or two units, and returns the count. Returning the count lets callers write `written += ...` straight into their buffer. I'm not returning a fixed-size pair because that would need an extra copy. The function doesn't check its input: a value above U+10FFFF, or a lone surrogate value, is written without validation. That is the same as the current loop. Callers must leave room for two units. NormalizeString then includes the header and calls the function. The header comment also needs to mention the new helper.

Tests should pin down U+FFFF as a single unit and U+10000 as D800 DC00. U+10FFFF should give DBFF DFFF.